The project still speaks as if the sender were always a Mac and the receiver always an iPhone. That is no longer true now that it also runs on Linux. Tests, the fuzzer and user-facing strings hard-code "Mac", "iPhone" and "macOS". That reads wrong to Linux users and ties the test fixtures to one platform. The naming, error messages and fixtures should be platform-neutral. The behaviour of pairing, name sanitising and network error reporting should not change. The user's previously saved "hear only the receiver" choice should also be kept.

In the pairing tests, the initiator is built with the display name "Mac". This happens in three places: the wrong-code refusal loop, the shared `Banc` fixture, and the `M::debut` case in the responder-refusal table. The name is only a payload carried in the first message. Nothing in these tests depends on its exact value, except that the `autreDebut` case uses a different name ("Autre"). So I can swap in a neutral word like "Poste" without touching any assertions. That includes the message counts such as 6 + 4r.

This is part of a wider renaming, and the other places need to agree with it. The fuzzer builds initiators with the same literal, so it should change too for consistency. The `nomAffichable` cases embed "Mac" in the inputs and expected outputs. The network error phrases move from "Ce Mac", "L'iPhone" and "macOS" to "Cet ordinateur", "Le récepteur" and "Le système". The DiffusionModel API moves from `quandLIPhoneArrete` and `NEntendreQueLIPhone` to receiver-based names. The PulseAudio test variable `tap` becomes `prise`.

The riskiest part is the settings key behind the silence option. If I rename it outright, users lose their stored choice. So I'll keep reading the old key, `cleSilenceAncienne`, once. Its value is copied to the new key only when the new key is absent. If the new key exists, it wins. If neither exists, nothing is written. A test should pin all four cases. It should also check that after the user changes the setting, the old key is never consulted again.